In RecordingControl, three paths hand-copy the same six-step sequence to bring the page back to idle: stopping a recording, stopping a schedule, and a schedule found expired in dailyEnd. Each stops a timer, restores the START text and the USB lamp label, sets the state to Idle, restyles the button and re-enables the controls. One copy could drift from the others. I want a single definition of "return to idle" with behaviour unchanged.

Right now stopRecording, stopSchedule and the expired branch in dailyEnd each do the same steps in the same order. They stop a PageTimer, set the button to text(kStartText), set the lamp label to kUsbLabel, assign PageState::Idle, call restyleButton, then call setControlsForIdle, which re-enables the file box and pickers. Only the timer differs: Recording in one path, ScheduleWaiting in the other two. setControlsForIdle has no other callers I need to keep, so instead of adding a helper next to it I'll fold the whole sequence into it. It becomes returnToIdle, which takes the timer to stop, and the header gets a short comment on what it does.

I'll keep the order the same, so each caller's later steps still run after the page is idle. Those are starting the Idle timer, logging, closing the record file, and the USB lamp update. returnToIdleAfterRefusedStart is a separate path. It probably has different needs, so I'll leave it alone unless a look shows it fits. Tests should check that after each path the button reads START, the lamp label is USB, the state is Idle, the file box and pickers are enabled, and the correct timer was stopped. Test-only helpers are being cleaned up alongside this, such as swapping a local FileWriter for RecordingSampleWriter.